Moving a run fanned sideways is treated as a single-card move. The engine decides this from the height of the carried group, and a run fanned to the right is only one card high. Single-card rules end up applied to multi-card moves. Separately, a game whose own rules declare it lost (Hit or Miss after two passes without a hit) never reaches the end of game. The play engine also cannot keep win/loss statistics for the games that end.

Today ProgramState only records groupHeight, and isSingleCardMove compares it with cardSize.height. That works while runs fan downward, but a run fanned sideways has the same height as one card, so the test says "single card" when several are carried. The cause is that height stands in for the card count. Testing width or fan direction would just move the guesswork somewhere else. So I'll record the count beside the height in one call, carryGroup(height, cards), and base isSingleCardMove on groupCards == 1. Every place that sets groupHeight has to switch to it: button down, discard-at-once, startDrag with the dragged cards' count, sendCard with the size of the run from the card, fillOne, and the test fixtures. Tests should check that a run fanned right with two cards is not single, and that singleCard and carryingRun give 1 and 2.

For the lost ending I'll add a gameLost flag. The rules set it, and the end-of-game test triggers on it the same way it does on Won. I'll also add gamesEnded and lastEndingWon so the play engine can count endings and wins. End of game should clear gameLost so a later game doesn't inherit it. Automatic fills probably need to run whatever the autoplay setting, or Hit or Miss can't advance. That part still needs a look in runAutomaticSteps.